The skinned toggle switches (CBitButton) and the skinned keys (CxSkinButton) can only be worked with the mouse. Tab never reaches them, Space and Enter do nothing, and nothing on screen shows which one a keyboard user is on. Someone who cannot or would rather not use a mouse therefore cannot work every switch. These controls should take the focus from the keyboard and click on Space or Enter, as an ordinary button does. They should show a visible focus mark when focus arrives by keyboard, but not when a mouse user clicks.

Today CBitButton keeps the default focus policy, so Tab skips it. It has no key handler. The only place it reports a click is inside mouseReleaseEvent, where it posts WM_COMMAND_EVENT with BN_CLICKED and emits clicked. CxSkinButton has the same shape, and it also sets its own check there when it is a radio button. I'll pull that click work out of both classes into a private Click(), so that the mouse and the keyboard reach the parent by one path. Otherwise the radio behaviour could drift between the two paths.

The key handling belongs next to ClickAsUser, as ClickOnActivationKey, shared by both widgets. It accepts Space, Return, Enter and Select with no modifier held, masking out the keypad modifier so that keypad Enter still counts. It fires once per press and ignores auto-repeats, but it still accepts those repeat events so they don't travel up to the parent. Any other key goes back to QWidget::keyPressEvent. CBitButton also needs Qt::StrongFocus.

A focus frame is a real visual change, and a skin user clicking with the mouse shouldn't see an accent box on every switch, least of all on whichever one the window starts with. So the frame follows the focus reason. Tab, backtab and a shortcut turn it on, and a mouse focus turns it off. Other reasons, such as the window being activated again or a popup closing, leave it as it was. On CxSkinButton I draw it only when no focus image exists, so a skin that provides its own focus look keeps it. Tests should check four things: one click per held key, no click while a modifier is held, keypad Enter working, and the frame showing after Tab but not after a click.